The recorder refuses Qt's standard options. Running it with -platform offscreen, -style Fusion, -display or -reverse ends in an unknown-option error, because every argument goes through our own parser first. The display check also runs before Qt gets a say, so an explicitly chosen platform such as offscreen or wayland is still blocked when no desktop session is detected. When --record has to launch the recorder, any such options are lost. There is no --version either. I want Qt's options accepted and passed through, listed under --help-all, kept out of plain --help, and a --version that prints version and licence.

Today runCommandLine returns nullopt straight away when there are no arguments. Otherwise it builds a QCoreApplication and a QCommandLineParser that knows only help, record and stop. Anything else fails parsing, and an argument list without --record ends up sending "stop" to the running recorder. Under the default parsing mode, "-platform" is even read as a cluster of one-letter options, so the error message does not mention the word the user typed. The caller, runRecorderApplication, then checks platform::hasGraphicalSession before it constructs QApplication. So `registratore -platform offscreen` fails either in our parser or in that check, and Qt never gets to see the option it would have handled.

The root cause is that our parser runs ahead of the application object and knows nothing of Qt's vocabulary. I could call QApplication first and let it strip its options from argv. But the whole point of the core-only parse is that --record and --stop answer without a display, and QApplication needs one. So I declare Qt's options myself: a table of names, value names and short descriptions covering what QGuiApplication, QApplication and the X11 plugin accept. I add them to the parser and switch it to ParseAsLongOptions so that -platform reads as one word. Plain --help hides them through HiddenFromHelp. --help-all builds a second parser with the same declarations and no flags, so they get listed there. Both help texts end with an epilogue that explains the Qt options and the exit statuses 0, 1 and 2. --version prints REGISTRATORE_VERSION with a GPL notice.

I move the parsing into a pure CommandLine::parse that takes the argument list and returns an action (Print, UsageError, Record, Stop or RunRecorder), a text, and the Qt arguments rebuilt as "-name value". runCommandLine only acts on that result. This keeps the parsing testable without processes or sockets. For RunRecorder it falls through and returns nullopt, and argv still holds the Qt options, so QApplication consumes them as before. The graphical-session check moves into runCommandLine and is skipped when the line chooses a platform. That means the check in runRecorderApplication has to go, and its call site gets a comment about Qt taking its own options. choosesPlatform lives in the header along with the struct. It probably just tests whether -platform was given, and I still need to check that it does.

When --record finds no recorder, startRecorder now receives those Qt arguments and passes them to the detached process. A recorder started from a shortcut then runs with the same platform or style the caller asked for. sendToRecorder takes the whole CommandLine so that it can apply the same choosesPlatform exemption before starting one.

There are some edge cases. Options that take a value and may repeat, like -plugin, must be rebuilt once per value, and qtArgumentsIn does that through parser.values. Switches such as -reverse and -nograb must come out without a value. A stray positional argument stays a usage error, and so does giving --record and --stop together. --help-all has to win over --help, since both may be set. I also need to check that the table's value-less entries really are switches in Qt, and that "-name", "-title" and "-icon" don't clash with anything of ours.

Tests for CommandLine::parse should pin down several things. -platform offscreen gives RunRecorder with qtArguments {"-platform","offscreen"}. "--record -style Fusion" gives Record and carries the style. -reverse comes back as a bare switch, and a repeated -plugin keeps both values. An unknown option and a positional argument give UsageError. --record with --stop is refused. --help lacks "-platform" while --help-all contains it, and both end with the exit-status epilogue. --version mentions the version string.